When several dialogs are up at once, the soak test's wind_down step always acts on the last shown dialog. If a modal dialog is also up, it takes every press, so the cancel click misses and the run can get stuck. The modal dialog should be dismissed first.

Today wind_down collects the shown dialog shells with shown_dialogs, sends Escape, and then looks for a Cancel, OK, Ok or Close part in dialogs.back(). If none is found it pops that same shell down with XtPopdown. The trouble is that the last entry of shown_dialogs need not be the one taking input. When a modal dialog is up behind a modeless one, our pointer press on the modeless dialog's button goes nowhere, and winding down makes no progress. So I pick the dialog first: default to dialogs.back(), but if any shell is modal, use that one. If several are modal, the loop keeps the last modal one in the list. I use the chosen shell both for the button search and for the XtPopdown fallback.

To support this, the helpers file gains is_modal(Widget shell), declared next to shown_dialogs. It checks the shell's BulletinBoard children for a full- or primary-application-modal XmNdialogStyle. That needs the CompositeP and BulletinB headers. A test should put a modeless and a modal dialog up together and check that wind_down clicks the modal one's button first.